When a nested picture is small and is placed on a much larger rectangle, flattening it into the outer picture scales its coordinates, sizes, rounded-corner radii, pen widths and text advances by a large factor. The scaled values can exceed what an int holds. Converting them then overflows and gives garbage, so shapes and text land in wrong places or flip sign. Such extreme scaling should behave predictably. Values too large for an int should stop at the int limits rather than wrap around. Ordinary pictures must come out exactly as they do today.

The Transform used while flattening a nested metafile maps each value with int(std::lrint(dx + v * sx)). The same pattern is used for widths, for shape corner sizes and for the running sum of text advances. The product is computed in double, so it is fine there. lrint of a double beyond the int range is not meaningful once narrowed to int, though, and the result is implementation-dependent. A NaN, which can come from degenerate scale factors, is just as bad. I want one helper that maps NaN to 0, clamps to INT_MIN..INT_MAX in double, and only then rounds. That way every scaled value stays inside int. Routing x, y, width and the corner size through that one helper means there is no separate overflow check at each call site.

The advance loop needs more care. Even with next clamped, next - placed can overflow when placed sits near one limit and next near the other. A large negative scale could do that. So I compute the difference in 64 bits and saturate it with saturatedInt. That helper is being added next to TRect, which now also computes width and height in 64 bits. Other writers are getting similar saturation where they add 1 or the divisor to a rect edge, or sum advances. This file depends on that header change for saturatedInt.

Values inside int are unchanged by the clamp, so normal output stays identical, and width still floors at 1 for positive input. A test should flatten a tiny nested picture onto a huge rectangle and check several things. Coordinates should come out at INT_MAX or INT_MIN rather than wrapped values. Advances should saturate sensibly. A NaN scale should give 0. An ordinary transform should reproduce the same records as before.